If the user leaves the text-options screen before a save has finished and the save then fails, nothing is said: the scan is silently lost. The failure should still be reported over whatever the window shows, naming the scan by its title and giving its text to copy.

Right now store() hands the scan store a callback that holds only a QPointer to this screen and a copy of the scan. If the screen is gone when the answer comes, the callback does nothing, so a Busy, ReadOnly or Full result is dropped. Two things tie the reporting to the screen. The private member presentWhenFree needs a live `this`, and showSaveFailure builds its message from the screen's own services. I will turn presentWhenFree into a free helper that presents over any controller. The callback can then take a QPointer to the window, which outlives the screen, and present over its rootViewController. The saved-scans list can use the same helper for its deletion failures.

The alert for this case has to be built without the screen, so I am adding a static saveFailureAfterClosing. It takes the scan, the result and the store path, and the path is read when the save starts. The reason text should come from the scan-store failure helper that showSaveFailure and the list also use, so the wording stays the same everywhere. This alert needs the scan's title and text, because "your text is still here" is no longer true. The edge cases are these. If the window or its root controller is gone, nothing is presented. A successful write after leaving stays silent. While the screen is alive, saveFinished still handles the result. Tests should pin down all of these.